Two update-download test fixtures each carry their own copy of the code that counts the per-download folders left in the updates folder. That duplication should go: both fixtures should count the same way from one shared place, so their cleanup checks cannot drift apart.

Right now downloadsLeft() in this fixture builds temp / "VintrelHostUpdates" and returns 0 if that path doesn't exist. Otherwise it counts entries with std::distance over a std::filesystem::directory_iterator and casts the result to std::size_t. The signed-artifact fixture has a byte-identical copy of this function. The helper is generic: "how many entries sit in this folder, or zero if it's missing". So I'll move it into a shared test support header as test::entryCount, taking a path. Each downloadsLeft() becomes a one-line call with the folder name. I'm keeping downloadsLeft() instead of calling the helper directly in tests, because the assertions read better in terms of downloads.

The shared helper has to keep the current behaviour exactly. A missing folder still gives zero, not an exception. Only the top level is counted, with no recursion. I'll copy the comment explaining "per-download folders" here too, so both fixtures stay aligned. Any other test counting directory entries by hand is probably worth a look as well. The existing assertions pin the behaviour, so no new test is strictly needed.